Every time the shared-memory and inter-process mutex code needs the current process's id, it asks the process-information service again. That happens when a mutex is locked or tried, when a shared block is created, acquired or released, and during consistency checks, and each ask costs a system call. The id should be fetched once per process and reused. A forked child must still get its own id, never its parent's, so that locks and list entries stay correct.

Today each caller does Support::GetProcessInfo().GetCurrentProcessID() itself. This happens in the shared-memory constructor when it lists the creator, in Acquire, in Release, and in CheckConsistency. It also happens in the IP mutex's Lock and TryToLock, which run on every lock attempt. The process id never changes for the life of a process, so these repeated calls are wasted work on a hot path. The fix is one accessor on the support class, GetCurrentProcessID, that every caller uses. It caches the id in a static atomic.

Caching is not enough on its own, because a child made by fork inherits the cache. Without a reset it would write its parent's id into the owner word or the process list. That would confuse the purge logic that checks whether listed processes still run. So I register a pthread_atfork child handler that zeroes the cache. If registration fails, I never store the id and just ask every time, which stays correct. The accessor still goes through GetProcessInfo first, so callers before start-up or after shut-down still get the 40169 exception rather than a stale cached id. CheckConsistency still needs the service for its running-process queries, so it keeps that reference and only takes self from the new accessor.

Relaxed ordering is enough, since any thread that races just asks the service and stores the same value. A test should check three things: repeated calls return the real pid; a forked child reports its own pid, not the parent's; and the call throws before the layer starts.